When tracing is switched on partway through an infix operation, for example by code that runs while the right operand is being evaluated, the trace loses track of the operator. The finished operation is computed inline or the operator is called silently. The trace should instead show the operator being called, just as it would if tracing had been on from the operator's start. That way traces stay consistent no matter when they begin.

Today infix_close reads the top frame, builds the operator's name cell, unwinds the frame that infix_open pushed, and then either computes the operation in place via takes_inline/scalar_infix or calls the operator. Neither path tells the tracer anything. That is fine if tracing was off the whole time. But if the right operand's evaluation turned tracing on, whatever was traced before the operator sees a call that never reports its entry or return. The cleanest fix is to route the traced case through resume_call. At that point the operator's frame is still on top, and resume_call already knows how to finish a call that is partly set up and emit its events.

So, when trace::tracing is set, I put the stack top at start + 3 (the operator cell and both operands). I then call resume_call with the name, two arguments given, and no path. If push is false and nothing threw, I trim the result back to start. This means infix_close needs the code, pos and end of the surrounding evaluation, so both callers must pass them: resume_infix and eval_infix_at. I deliberately skip the inline fast path while tracing. It would produce no call events, and the value it computes should match the called operator's. A test should start a trace inside a right operand, for instance `1 + (start-trace 2)`. It should then check that the trace shows the operator's call and return, and that the value is unchanged, in both the push and the non-push contexts, including when the operator throws.